Charts switch AutoRepaint off around internal work (building parts, drawing marks and legends, printing) and then switch it back by hand. Several of these spots leave it off if something throws, and one forces it on instead of restoring the earlier value. I want every such spot to restore the caller's previous AutoRepaint setting reliably, including when an exception escapes, so charts don't silently stop repainting.

In this file, the TSeriesMarksSymbol constructor saves the owner's AutoRepaint, turns it off, runs InitTransparent and the shadow and emboss InitValues calls, and then restores it on a plain last line. If any of those throws, the owner stays quiet. TSeriesMarks::DrawItem already restores through a local RAII struct, TRestore, but that is a one-off type. The same pattern appears across the project: pointer gradients, legend item fonts, wall colours, axis panel construction, canvas swapping, non-buffered drawing and printing. Some of these are unguarded, some use try/catch rethrow, and TCustomChart::AfterConstruction calls SetAutoRepaint(true) rather than restoring. I will add one shared scope guard, constructed with the panel and the value to hold, and use it everywhere in place of the hand-written blocks and TRestore.

The guard must accept a null panel, because several callers (the symbol's AOwner, FParent, the legend parent) can be null. NonBufferDraw and SetInternalCanvas used to write FAutoRepaint directly. I still need to check whether going through the setter has side effects, such as an immediate repaint when the flag turns back on. PrintRect must invalidate only after the flag is restored, so its repaint helper has to be declared before the guard. Tests should throw from inside a guarded section and check that the flag returns to its earlier value. They should also cover a null owner and confirm that AfterConstruction now keeps a caller's false setting.